Blends drawn at the pattern's own size (add, subtract, partial alpha) go through the scaled path today. That means they pay for 16.16 stepping, even though nothing is stretched. Only the plain copy gets a direct unscaled draw. Unscaled blends should be as cheap as unscaled copies and still draw the same pixels, because most blended sprites are never stretched.

Today the kernel table holds `copy[keyed][src 5-5-5][dst 5-5-5]`, and its function type takes no alpha. So `blitCopy` is the only unscaled entry point. `blitBlend` always calls `drawScaled` with a form from `formFor`, even when the destination size equals the pattern size. I could add a second parallel table just for blends. But the copy kernel is already a blend with `blend::Copy`, so I prefer to generalise it. The table becomes `unscaled[kFormCount][keyed][src][dst]`, indexed by `Form` exactly like `scaled`, and the function pointer gains an `alpha` argument. Copy takes slot `kCopy` and is passed 255.

On the kernel side, the copy function becomes a template over `Op` and forwards alpha to `runRows` and `blendRect`. The memcpy shortcut must stay limited to a plain unkeyed copy with matching formats. The shared clipping in the caller has to handle sources that run outside the picture and draws that are partly off-surface. Tests should check that each form produces pixel-identical output between an unscaled `blitBlend` and the same blend reached through the scaled path. Cover keyed and unkeyed sources, both pixel formats, and clipped placements.